The hostile-input tests compare the fast decoder against the reference only on the path the processor picks by default. Bugs in the scalar or SSE2 paths on an AVX2 machine go untested. Every decoder path this processor can run should be checked against the reference on each stream.

Today DecodeBoth decodes the stream once with Decoder::kFast and once with Decoder::kReference. It expects both problems to be empty and expects their outcomes to compare equal. The fast decode goes through whatever path the dispatcher chooses, so only one path is covered per machine. Now that paths can be forced, I want the reference decoded once. Then I loop over jpegtest::ForEachPath and decode with kFast inside it. I check the broken-promise result and the comparison for each path, and tag every failure with JpegPathName so it is clear which path broke.

The function still returns an Outcome for its callers, so I return the last fast result. Callers should be fine with that, because every path has already been compared to the reference. I am assuming ForEachPath skips paths this processor cannot run and restores the default path afterward. I still need to check that in its definition. The comment should now describe decoding on every path, not on "both decoders".